On X11 and Wayland the editor ignores the primary selection. Selecting text by keyboard or mouse does not offer it to other applications, and a middle click does not paste it. Linux users expect both, so the editor should do the same where the desktop supports a primary selection.

The desktop services interface only covers the regular clipboard, through clipboardText and setClipboardText. The editor has nothing to call to reach the primary selection, and the fake used in tests cannot record it. So I am extending the interface with a query for whether a primary selection exists, plus a getter and a setter. The Qt implementation can answer through QClipboard::supportsSelection and QClipboard::Selection. This header's fake needs matching members: a primarySupported flag that defaults to true, the stored primarySelection text, and the overrides. hasPrimarySelection is inline and returns the flag.

In the fake's setter I log every call before checking support. That way a test with primarySupported set to false can assert that the editor never tried to set anything, and the getter returns empty in that case. The tests should pin down several things: a keyboard selection and a mouse drag both fill the selection, a middle click inserts at the click point without replacing the current selection, the paste is undoable, a read-only editor takes nothing, and on an unsupported desktop nothing is offered or pasted. The editor's selection and mouse handling still have to call these new methods.